On the client's home page, each task card's footer shows only a hint such as "Enter Focus →" or "Latest received output". It does not say which agent the card belongs to, so with two shell agents running side by side the cards are hard to tell apart at a glance. Every card's footer, whether selected or not, should name its agent before the hint, joined by the same "  ·  " separator, with no stray extra spacing.

The home cards currently render a footer made up only of a hint. The selected card shows "Enter Focus →" and the others show "Latest received output", with nothing identifying the agent. The pane's agent already carries a name, and the session's first pane runs the sandbox shell as "sh". The footer renderer probably just needs to put that name in front, as name, then "  ·  ", then hint, for both the selected and the unselected variant. I want the name to come from the agent's own name field rather than from the program path or the task title. A second shell spawned with program "/bin/sh" must read "bash", so the program path would mislabel it, and the title would repeat what the card heading already says. I also need to check how the footer behaves when the name is empty or the card is narrow. It probably has to fall back to the hint alone instead of leaving a dangling separator. The footer width calculation may also need to account for the longer text.

For the end-to-end test, I spawn a second Shell agent named "bash" into a new tab and wait for "2 tasks". Then I poll the screen until both " sh  ·  " and " bash  ·  " appear. That covers the selected card and an unselected one. I also assert that both hint texts are still preceded by the separator, and that "   ·  " never appears, which catches double padding between the name and the separator.